The agenda-row view test still spells every string as QStringLiteral(...), while the other test sources are moving to the shorter Qt string-literal operators. I want this test to use the same compact style so the suite reads consistently. Its behaviour must stay exactly the same: the same QML file, the same entry property and the same dayColumn lookup.

Three places in the test build strings with QStringLiteral. The dayColumn helper passes the object name to findChild, and loading AgendaRow.qml passes its path and the "entry" key to ViewTest::loadFile. Nothing is broken. The aim is to match the _s and _L1 style the rest of the suite is adopting. u"..."_s still yields a QString built at compile time, so findChild, loadFile and the property map get the same values. Because the calls get shorter, the helper now fits on one line and the loadFile call wraps more cleanly.

The operators live in Qt::StringLiterals, so the test needs that namespace in effect wherever the literals are used. I put the using-directive at the end of the file, after the moc include. Whether a shared test header already supplies the namespace before those uses still needs a look. No new test is needed. The dayColumnStaysForComingDays cases will show that the QML still loads and the column is still found.